Two things are missing today. First, the print dialog has only a print button, with no way to close it except Esc. It should get a proper close button. Second, when no printer is available during an exam, the registers the exam meant to print are lost. At the end of the exam the operator should be offered those registers as a PDF, laid out as the exam would have printed them.

Right now the PDF path in TfrmImpExame is handled entirely inside the dialog. The "Salvar como PDF…" action builds a name in the documents folder, runs the save dialog, adds ".pdf" if it is missing, and PrintToPdf renders from the dialog's own input, settings, errors and summaryPages_. The exam window now needs the same two steps without owning a dialog. So I pull them out as free functions in the header: ChoosePdfPath(parent, fileName) returns an empty string on cancel and a path ending in ".pdf" otherwise, and WriteJobPdf takes settings, the job input, errors, texts, summaryPages and parent. The writing keeps the ".part" file that is renamed into place. PrintToPdf then just forwards to WriteJobPdf. The exam window passes nullptr for summaryPages, because it wants only the registers, without summary pages.

For the dialog I add a btFechar member, labelled with text 704, wired to reject and placed beside btImprimir, which becomes the default button. The tests should check that both Fechar and Esc leave the dialog hidden and Rejected with no errors logged. They should also check that a job of registers alone comes out in order, with no cover, including a quick exercise register that is not linked to a data point.